The accented path of EscreveAcentos does more work per byte than it needs to, and it runs for every field with accents. I want that loop faster, while every input produces the same bytes or the same rejection as today.

For each input byte, the loop decodes either a plain ASCII byte or a two-byte sequence that starts with 0xC3. It looks the result up in forma.acentos and writes the mapped byte through destino. Because destino is a char pointer, the compiler has to assume each store could change any byte, including the pointer stored in forma.acentos. So it probably reloads that pointer on every iteration. I will copy it once into a local const pointer before the loop and add a comment saying why, so nobody folds it back in. That is less invasive than relying on a non-standard restrict or copying the table.

While I'm in the loop, I'll have the decode step advance i as it reads. Then there is one rejection test instead of three branches. Its conditions must stay exactly the same: any lead byte other than 0xC3 is rejected, and so is 0xC3 when it is the last byte or is followed by a byte outside 0x80–0xBF. Entries that map to zero still reject, and output still stops at t. Existing cases already cover "é\xC3" and "a\xC3". I'll add to the common-values test a 0xC3 followed by a plain letter ("S\xC3O") and a 0xC3 followed by another lead byte ("\xC3\xC3\xA3"), so the rejection paths stay pinned.